The statistics window writes dates in one fixed form, such as 2026-12-18 14:05, whatever language the window uses. This shows up in the best game's day on the overview and in the "Am besten gespielt" line under skill. A German user expects 18.12.2026 14:05 and an English user expects 12/18/2026 2:05 PM. The game list should follow the same rule, so that both places agree and always show the year in full. The score chart and the points-given-away chart should also know when each game was played, not only its position in the row.

Right now this file has two small helpers in its anonymous namespace. DateText formats seconds since the epoch with the fixed pattern "yyyy-MM-dd HH:mm", and DayText formats the date alone as "yyyy-MM-dd". Both go through NumberLocale(), but a literal pattern overrides whatever the locale prefers, so only the digits are localised and the order and separators never change. The game list model does the same thing with its own copy of the pattern. That is the whole cause: the format is hard-coded in several places instead of taken from the language.

I'd rather not fix this separately in each place. The game list model's header is the natural home for two shared functions. PlayedText gives the date and time, and PlayedDay gives the day alone. Both take the date format from the locale's short form, and PlayedText takes the time from the locale's short time format. The statistics window already works with GameRow from that area, so using these functions here lets me delete DateText and DayText. After that, the list and the statistics window can never drift apart again.

The locale's short date format is a trap. For many languages it uses a two-digit year, and a history of games can span decades, so a two-digit year could be ambiguous. The shared helper therefore widens "yy" to "yyyy" when the format does not already contain a four-digit year. In ShowOverview, the "Bestes Spiel" entry still needs both conditions: a finished game exists and bestPlayedAt is set. Only then does it pass *f.bestPlayedAt to PlayedDay. ShowSkill still adds its row only when f.bestPlayed is set.

For the charts, I collect a times vector next to the values. In ShowOverview it is filled from row.playedAt for finished rows. In ShowSkill it is filled for judged rows. Each time is pushed inside the same branch as its value, so both vectors stay aligned index by index. If they were not, a time would be attached to the wrong game. In the overview I reserve times with f.finished, just as values is reserved. The moving average is still computed from the values alone.

SetSeries has to accept the times as a fifth argument. To reach that argument I pass std::nullopt and {} for the third and fourth. I still need to check in SeriesChart what those two parameters mean, and make sure these defaults keep the present look of both charts. Whatever the chart does with the times, such as dates in a tooltip or on the axis, probably uses PlayedText or PlayedDay as well, so that it matches the tables. The chart side also shows more points before it switches to its dense drawing, but that is separate from this file.

A test should format a fixed timestamp under a German and an English locale and check the order and separators. It should also confirm that the year comes out with four digits even when the locale's short form has two. For the statistics window, it should check that the series handed to each chart has exactly as many times as values, that unfinished games are excluded in the overview, and that unjudged games are excluded in the skill view.